The window latency benchmark spends a large part of its main function on Qt and simulator setup. It forces the offscreen platform, resets the simulated servo, scripts the ID prompt with the factory ID, shows the window and connects. Any other benchmark that needs a connected window would have to copy all of that. Failure is also handled badly: if the connection fails, the benchmark prints an error but still goes on to print a results table with no data. I want this setup to be reusable, and I want a failed connection to make the run exit with an error.

Today main builds a QApplication with argc forced to 1 and calls sim_reset. It installs RunIdInputDlg as the ID prompt and uses ScriptedUi to answer the connect dialog with byte ID "1" and word ID "0". It then runs CTarnwickDlg through DoModal, and the mainWindow hook shows the widget, waits for exposure, sends ID_CONNECTION_CONNECT and checks m_connected. Measurement runs inside that hook, interleaved with the setup. When the connection fails, the hook prints a message and returns IDCANCEL without calling CloseWithCancel, and main then falls through to build the ResultTable from empty samples.

I'm moving the whole harness into a shared bench helper that takes the program name and a callback receiving the connected CTarnwickDlg, and returns whether the connection succeeded. Passing a callback rather than returning the dialog keeps the measurement inside the modal loop, where it has to run. The QApplication and the dialog also stay owned by the helper, so their lifetimes don't leak into the caller. The helper builds its own null-terminated argv from argv[0] instead of reusing the caller's argv, since Qt may read argv beyond argc. It calls CloseWithCancel whether or not the connection succeeded.

The QApplication is destroyed before main prints the table, which should be fine because the table only writes text. Samples, changes and the random generator are captured by reference, so the results still reach main. On failure main now prints the same message and returns 1, so no empty table is printed. The includes for the ID prompt, ScriptedUi, ChannelStream, Dovan and QApplication can go from this file. QTest and the resource IDs stay because Measure probably still uses them; I need to confirm that. A check should confirm that a normal run still connects and produces samples, and that a run where the connection fails exits nonzero without printing a table.